Today a device can only be plugged if its service's driver is already loaded. If the driver is missing, the plug fails and the device never appears. A host whose package is not yet installed cannot even expose an attached interface. That is wrong for a real setup flow. The device should show up as a present node with readable hardware ids and no driver serving it. A later driver update, asked for through the device port's `install_driver`, should then bind it to the driver the service key names as installed and start it. A device plugged after installation should start at once.

Right now `pnp_manager::plug` looks the service up with `drivers_->find` after checking for an existing device, before it creates the device object. If nothing is loaded under that name it returns `status_object_name_not_found`, so the device never reaches `tree_` and its keys are never written. Only loaded drivers count. A service whose key already names an installed library file is not picked up at plug time. The old host test also expected the host to refuse a root without the driver file, so the whole "install the package later" path has nowhere to land.

What's needed is a device state that means "present, but no driver serves it". Setup code has to see the node and read its ids before anything is bound, because that is how a driver update finds which device to bind. `pnp_state::no_driver` covers this. The plug then goes into two steps. The first records the device in the tree, forgets its stale interfaces and writes its device keys. The second, `add_and_start`, sets the descriptor and driver, moves the device to `added`, and runs Add, Start, PostStart and the capabilities query as before. Lookup goes through a new `installed_driver`. It takes the loaded driver if there is one. Otherwise it resolves the file the service key names as installed, probably through `installed_driver_file`, and loads it with `drivers_->load_library`. That way the plug-after-install case needs no extra call.

When no driver is found, I record a copy of the description with the service cleared. The tree and registry then don't claim a service that serves nothing. The update, `install_driver`, sets the service with `tree_->set_service`, rewrites the keys from `tree_->description`, and calls `add_and_start`. I considered keeping the old refusal and leaving the retry to callers, but then the device is invisible, and that is exactly the problem. A separate pending list outside the tree would make every query treat such devices specially. Keeping them as tree nodes in their own state is simpler.

Several cases need care. `install_driver` runs under `action_claim`.
- If the device is unknown, removed or surprise-removed, it returns `status_no_such_device`.
- If the device is already started by a driver with the same `service_name`, it returns success and changes nothing, so a repeated update is harmless.
- If the device is in any state other than `no_driver`, it returns `status_device_busy`.
- If no installed driver exists yet, it returns `status_object_name_not_found`.

A `no_driver` node has no descriptor, so code that dereferences `device->descriptor` must not reach it. In `surprise_remove` and `remove_locked`, such a node is simply marked `removed`, as failed devices already are in `surprise_remove`. `set_power` returns early when the descriptor is null.

Beyond this file, the header needs the new declarations and its doc comment updated. `install_driver` becomes an override on `user::device_port`, and the socket client has to carry it. `device_waiting_for_driver` gives tests a direct query. The host should probably stop refusing to start when the driver file is absent, which the host test now relies on.

Tests should check several things:
- A device plugged with an uninstalled service is present, not started, waiting, and listed with its hardware-id property.
- An update before installation returns `status_object_name_not_found`.
- After the library is copied in and the service key's ImagePath is set, the update starts the device, and the library's add has set a context.
- A second update succeeds and the first event is still `add`.
- After removal, plugging the device again starts it at once.

A host-level test should repeat the update flow through the socket client.